The thread and queue check failures say a call "was called off" its thread or queue. That wording is confusing, and nothing enforces queue affinity inside the audio input controller. The messages should read as requirements, and misplaced controller calls should abort clearly.

Today ThreadChecker::check and vimbo::util::checkOnQueue abort with text like "was called off the thread that created it" or "was called off test.checked". That describes the event awkwardly. I want the message to state the rule: "must run on the thread that created it" and "must run on <queue label>". The death test matches on these substrings, so it has to change with the message text. I'm also collapsing the thread expectation onto one line. Both halves of the test still need coverage: the spawned-thread call and the call outside queue.sync.

The bigger reason is AudioInputController. Its private steps (accepts, beginCapture, startCapture, stopCapture, the permission steps, handleInterruption, scheduleRetry, runRetry) touch generation_, wantsCapture_ and activeCapture_. They assume they run on queue_. I'm asserting that with checkOnQueue(*queue_) at each entry point rather than trusting the callers, so a misrouted callback fails right away with a readable message. I still need to confirm that every path into these functions actually runs on queue_ first.